The FTP reply assembler keeps individual lines bounded, but it does not limit the size of a multi-line reply. A server that opens a multi-line reply and never closes it can make the client buffer without end. We want an overall cap on a multi-line reply. The caller should learn once that the cap was hit, and the lines that follow should be handled as new replies.

Today the assembler drops any single line longer than MaxLineLength up to its CR LF and reports that once through takeLineTooLong(). A multi-line reply is a different case. After a "NNN-" line, inMultiLine_ stays set and nextReply() keeps consuming lines until one starts with multiLineCode_ followed by a space. Nothing limits how long that can go on, so a server can keep a reply open indefinitely. The time-out being added in the engine bounds how long that lasts, but not how much arrives in the meantime.

I will count the bytes of the reply, including CR LF, in replyBytes_, starting from the opening line. Once the count exceeds a new MaxReplyLength, I leave multi-line mode, set replyTooLong_ and return nothing. A one-shot takeReplyTooLong() mirrors takeLineTooLong(), so the engine can report the failure the same way. I am not truncating the reply and delivering it, because a half reply would be misread as a final answer.

Probably reset() should also clear replyBytes_ and replyTooLong_; that still needs a check. A test should feed an unterminated multi-line reply past the limit and check three things: the flag fires once, the line after the overflow is treated as a fresh reply, and a reply just under the limit still assembles normally.